The serial number dialog takes any text as a purchase date. An entry like "15/01/2023", "02/30/2020" or "12/31/15" is stored without complaint. The report's certification later cannot read it, so every report for that cap set shows as uncertified. Ok should only save or edit an entry when the purchase date is a real calendar date written month/day/year with a four-digit year. One- or two-digit month and day are both fine. When Ok is not possible, the dialog should make that clear. The field should also hint at the expected form, "MM/DD/YYYY".

Right now purchaseChanged only copies the line edit's text into purchaseDate. okClicked then emits editInfo or saveInfo, depending on editMode, with no check at all. Nothing stops a day-first date, an impossible day, a two-digit year or an empty string from reaching the database. The certification on the report later fails to parse those values, and the cap set looks uncertified everywhere. A small typo at entry time produces a problem that appears far from where it started.

I'll add one static predicate, isPurchaseDate, declared in the header so other code can probably reuse the same rule. It first matches an anchored pattern: one or two digits, a slash, one or two digits, a slash, four digits. It then builds a QDate from the captured year, month and day and asks isValid. I could rely only on the existing QRegularExpressionValidator setup, but a regex cannot reject 02/30 or 02/29 in a non-leap year, so the QDate check is needed. I won't reject typing outright either. A partially typed date is invalid along the way, so blocking keystrokes would make the field unusable.

The gate happens in two places. purchaseChanged enables or disables okButton from the predicate. The constructor calls purchaseChanged once, so a fresh, empty dialog starts with Ok disabled. okClicked also returns early when the date is invalid, because tests and other callers invoke it directly, bypassing the button. setInfo loads a stored entry as it is. The dialog has to show a bad stored value like "x" untouched, with Ok disabled, and must not silently rewrite it. I'll also check that the placeholder reads "MM/DD/YYYY", probably set in the form.

Other tests are affected. okAnnouncesAdditionOrChange clicks Ok on an empty dialog, so it now needs a valid date set first. The preferences test that registers an empty cap set must now supply a real date, and it should also show that a blank or day-first date stores nothing. The new data-driven test should cover these inputs:
- accepted: "12/31/2015", single digits "2/3/2020", and leap day "02/29/2024"
- rejected: day first, "02/30/2020", "02/29/2023", a two-digit year, a trailing slash, an underscore, and an empty string

For each input it should check the Ok button's enabled state, whether saveInfo fires, whether the dialog stays visible, and the setInfo behaviour afterwards.